When a template file is deleted or becomes unreadable after start-up, training should not go ahead on it silently. The operator needs a message naming the template and its file, and the step should carry on with the templates that still read. If template 0 is the one lost, the step should hold. A new UI text entry is needed to carry that message.

This file checks the UI text table. ListedIds gathers the ids that are expected to be filled, ending with the statistics-page range 1160–1165. The test pins that set, kUiTextRowCount and the line count of the text source all at 699. Training now reads templates from their files and reports one that has gone missing, so I need a new text id for that note. The engine test builds the expected message with LanStr(1166).arg(...) using the camera, the step, the template index and the absolute path. That means 1166 has to exist in every language, with four placeholders that match across languages.

I add 1166 to ListedIds under its own comment, and I raise all three counts from 699 to 700 so the table and the list stay in step. The existing placeholdersAgreeAcrossLanguages test should then cover the new row. I still need to check that the text file really gains exactly one line.